The vblank clock is too easy to knock off the statistics. A single report whose refresh count goes backwards wipes the whole regression history, and the grid falls back to the stated one until enough reports build up again. Separately, the fit can settle on a rate no display could run at. When nothing is stated, that nonsense rate becomes the grid. One bad report should cost only that report, and impossible rates should never be accepted.

Today AddReport treats any negative step in refresh count as a new, unannounced history. It calls RestartReports and feeds the report back in, so one stray count discards up to kWindow reports and the regression. Refit checks a fitted slope only against the stated period, and only when one is valid, so a bare clock will take any positive slope. I'll keep a counter of backward reports in a row. Below kBackwardsToRestart (three) I drop the report, and at that count I restart as before. Any forward report resets the counter, and so does RestartReports. Dropping without touching lastRefresh_ matters: the next good count still steps forward from the real last one.

For the range check, the clock needs the counter frequency, so I add it to the constructor with a default of 0, meaning no check. This keeps existing callers unchanged. Refit then converts the slope to Hz and rejects anything outside the stated bounds of 20 to 1000 Hz. The test should show two things. With one report in 50 going back to an old count, the grid stays on kStatistics for all 1900 later reports. A bare clock fed one count per QPC tick stays invalid.